The reader tests for broker statements, Trading212 and Degiro among them, also drive the whole import against a ledger. That checks refusal, the flag that leaves refused rows out, and de-duplication on a second import. Those checks belong with the import layer's own tests. Here they duplicate coverage and pull in ledger and error dependencies. The reader tests should cover only what a statement reader produces from a file.

Today the Trading212 reader test file has a `Trading212Import` fixture built on `testing::LedgerTest`. It runs `PlanImport` over the newer export with a `CSistemaCartera`. It expects an `Error` naming "line 3 AAPL 0.5" when fractional rows are not allowed. With the allowance set, it expects one refused row at line 3 and two added rows, the dividend and its tax. Then it re-imports the older export and expects nothing added and two skipped. That one test is the only reason the file includes host/error.h, model/sistema.h and testing/test_ledger.h. The Degiro reader tests carry a matching `DegiroImport` fixture that checks a second import of both files adds nothing.

I'm dropping the import test and those three includes, so the file keeps only the reader tests. Examples are the check that both header styles give the same statement with fractions kept, and the check that a bad row is refused with its line and field. The plan behaviour itself (refusal by name, skipping rows already imported, the fractional allowance) probably needs a look to make sure the import layer's own tests cover it before I delete these. The Degiro file gets the same treatment. After that, the file should still build without the ledger headers, since `Read`, `kNewer` and the other helpers come from test_rows.h.